The shared helper that reads a text file under a size cap can return a truncated message. This happens when another process replaces the file while it is being read. The auto-advance sync code works around this with its own private reader and writer, and the test carries a third copy. I want the shared helpers to be trustworthy so that all three can use them. The auto-advance file must still be written the way the maker's other plug-ins write it.

Today readTextCapped hands the stream to readIntoMemoryBlock, asking for maxBytes + 1. JUCE's stream stops at the length the path reports. If another writer has already moved a shorter file into place after ours was opened, the read ends early and we get a cut text. That is why SharedAutoAdvance has its own readCapped, which loops over read() in chunks until it returns nothing. I'll move that loop into readTextCapped. It writes 4096-byte chunks into a MemoryOutputStream and returns empty as soon as the total exceeds maxBytes, so a large file is never loaded whole. I'll update the header comment to say it reads to the end of the opened file.

On the writing side, writeTextAtomically always asks TemporaryFile for useHiddenFile. SharedAutoAdvance uses plain default options to match the other plug-ins, so I'll add a temporaryFileOptions parameter that defaults to useHiddenFile for existing callers, and SharedAutoAdvance will pass 0. Both private helpers then go, and the test's readWhole can call readTextCapped with maxFileBytes. A test should cover a file exactly at the cap (kept), one byte over (empty), and a file swapped out mid-read (never cut).